Measuring a long region in the Spectrum window freezes the application until it finishes. Nothing shows that it is busy, no windows are repainted, and timers stall. Measuring should behave like other long commands: the wait panel appears, windows keep being served, and user input is held off. A re-analysis requested while a pass is running, for example by a timer, should not start inside it. It should run as a fresh pass on whatever is marked at that moment.

Today SpectrumForm::analyse reads the scope region and calls analysis::measure in one stretch, then redraws the plot and waterfall. The form holds a const AppState, so it cannot raise the wait panel, and it has no event loop, so it cannot yield. I'll pass the form an AppState& and a platform::EventLoop&, and its construction site probably needs updating. measure needs a between callback that it invokes between blocks, and the figures must come out identical with or without it. The form will feed that callback through a PacedYield on the loop, so it yields only at a sensible rate. Around each pass I'll hold a WaitPanelGuard, but only when the panel isn't already up: inside another command's wait, that command owns the panel and takes it down.

Yielding opens the door to re-entry. A timer served during a yield could call analyse again. Nesting one measure inside another would clobber analyser_, figures_ and spectrum_ midway. So a re-entrant call only sets again_ and returns, and the outer call loops for as long as again_ is set. Taking the guard down also yields, and a request served there has to be picked up, which is why the check comes after the guard is released. The test should pin several things down: the panel is visible at every yield except the final one of each pass, and there are exactly two such panel-less yields. A request made in the first of them must not change the figures at that point (still 1000 Hz), and it must produce a second pass that reads the new selection (3000 Hz). Once both passes finish, the panel must be down.